The trigger tests define their own copies of parameter ids as local integer constants, for example the area trigger mode as 300200 and the trigger state as 300201. These copies duplicate ids the project already defines and can quietly drift from them. If a real id is renumbered, the tests go on exercising whatever the old number now means, or nothing at all, and may still pass. The tests should address parameters by the project's own named ids, so that they always check the parameters they claim to check and read the same way as the rest of the code.

Right now this test file opens its anonymous namespace with two private constants, kAreaTriggerMode = 300200 and kTriggerState = 300201. Every call to mustSet, applet.set and applet.get<uint32_t> in the transition test, the failing-write test and the reject-unknown test goes through those numbers. The sibling trigger test file has the same habit on a larger scale, with a long block of hand-copied ids for legacy mode, debounce, pulse-form generators, CC selects, exposure and so on. That file is being moved to the named ids as well.

The problem is duplication with no link back to the source. The applet registers its parameters under ids that are defined once in the project, and these tests repeat the numbers by hand. Nothing ties the two together. A renumbering would leave the tests pointing at some other parameter, or at an unknown one, and the tests would fail or pass for the wrong reason. Using FG_AREATRIGGERMODE and FG_TRIGGERSTATE, the names the rest of the code uses, removes that risk and makes each call say which parameter it touches.

I could keep the local constants and just define them from the real ids, for example kAreaTriggerMode = FG_AREATRIGGERMODE. That only adds a layer of aliasing, and nothing here needs it. Using the project names directly is shorter and matches how the other trigger test file now reads. I keep the short value aliases G, E, S and A, AS, SS. They are test shorthand for mode and state values, not parameter ids, and the transition table depends on them.

I need to check that the FG_ names are visible in this file. They are probably reachable through the shared test fixture header or a using-directive for the ids namespace, as in the saved-parameter test, which pulls in parameter_ids.h with "using namespace ids". If this file does not already see them, it needs that include or namespace. The types need a check too. The old constants were int32_t, and applet.set and get take the id as an int32_t, so the named ids must convert cleanly. The ternary that picks between the two ids in the transition test has to keep one common type.

Behaviour does not change; this is a renaming. The same rows run. A mode change from generator with sync stop writes nothing, so the mode is set first. A failing Generators_EnableQueue_Select write still reports -7777, leaves the mode at G and keeps the parked output at 5. Out-of-range value 3 is still rejected with -6000 and writes nothing. If any of these starts failing after the swap, that would mean the old numbers did not match the real ids. That is worth knowing in its own right.

No new test is needed. The existing assertions already cover the transitions and error paths. The point is only that they now name the same parameters the applet registers, so the suite simply has to build and pass unchanged.